On the host build, the in-process helper-service binding accepts calls from any thread, while on Windows COM refuses a thread that has not joined an apartment. A worker that forgets to join COM therefore passes host tests and fails only in the field. The host should refuse such calls the way Windows does.

The Windows side of the apartment file holds only CComApartment, which joins an STA and leaves it in its destructor if it joined. Nothing can answer whether the current thread is in an apartment at all. I am adding ThreadInComApartment(), declared in the shared header, so the host binding can refuse calls with CO_E_NOTINITIALIZED at creation. On Windows I ask CoGetApartmentType instead of tracking my own joins. A thread in the implicit MTA, set up by another thread, counts as inside because COM lets it call out too. Only the system knows that.

The host binding then fails Reachable with 0x800401F0 and HelperStep::Create, and HelperCodeText gets that message. Test fixtures that run worker code now hold a CComApartment. The exit worker joins one before removing routes and logs kMsgComInitFailed if it cannot. A test should show that a bare thread is refused without reaching the service, and that a thread holding a CComApartment gets through.